The taskloom benchmark measures the single-macro and all-macros throughput from one run each. It prints raw events per second and milliseconds, so a single noisy run can move the figure and nothing shows the spread. The other benchmarks in the tree are being changed to report several rounds as a median with a spread, plus a ratio to the bus rate. Taskloom should report its throughput the same way, across a few rounds. The 1 s wait drift should use the same summary format. This keeps results comparable across benchmarks and tells a real change apart from noise.

Today main warms up once, then does one Run with the first macro name alone and one Run with all names. From each it prints eventsPerSecond, the elapsed milliseconds, and for the "all" case the event count. The round-trip lines use the same two runs for the median and 99th percentile of roundTripUs. The drift loop collects waitDriftMs into a local Stats. It prints the mean and percentile(1.0) as the max. One sample per throughput figure is the problem: on a loaded machine it says little, and no spread is reported.

The sibling benchmarks (macro runtime, bus link receive path, server relay) now go through a shared BenchRounds helper in benchrounds.h. It has add, summary with an optional precision, median, count, and a BusPacketsPerSecond constant. I'll include that header and loop three rounds. Each round makes a fresh single Run and a fresh all Run, and returns 1 if either is not ok, as now. The two rates go into separate BenchRounds. Each throughput line then prints the summary and the median divided by BusPacketsPerSecond as "x the bus rate". I could have reported the round-trip percentiles across rounds too. It is simpler to make one more single and all Run after the loop and take their roundTripUs for the unchanged latency lines. That costs two runs but keeps the latency output format intact. The elapsed ms and "events in" figures go away, since the rate now carries that information.

Drift switches from Stats to BenchRounds, and the line becomes "drift (ms)" with summary(2). The run count and the separate mean and max go away. Whatever the summary shows in their place has to be checked against benchrounds.h. Stats is probably still used for roundTripUs, so its definition stays. The usage comment at the top still lists the wait-run count, and that is still correct.

There is no automated test for a benchmark. By hand I'd check three things. A failing run in any round exits with 1. The median ratio divides by BusPacketsPerSecond, not multiplies. With driftRuns of zero the summary does something sensible, which depends on how BenchRounds handles being empty and still needs a look.